The `filter` and `dedupe` commands of lanzhou-cli only read INPUT or standard input and write to standard output or `--output`. To refine a category the window is using, a user has to copy its result file out, run the command, and copy the result back. That copy can race the window, and it can get the GBK/CR LF form wrong. `crawl` already takes `--data` and `--category` to work on a category's files directly. I want `filter` and `dedupe` to do the same. They should rewrite the category's result file in place, the way the window's buttons do. `filter` should use the category's seed file as its seeds unless a list is given. Both commands should wait out the window's brief holds on the file instead of failing.

Today `RunRefineCommand` reads its results through `readInput`, which is a path or "-". It decodes them with `linesFromFileBytes`, picks an encoding from `--encoding` or a sniffed UTF-8 flag, and writes through `Output` to stdout or an `--output` file. For `filter` it insists on one of `--seeds`, `--include` or `--exclude`. There is no notion of the window's working folder. The window's files are GBK with CR LF and are guarded by the window's shared lock and holds. A plain read or write from here ignores that.

The crawl command already solves both halves. It has a reader for category files that checks the file is a writable regular file, sets a read wait limit and reads under the shared lock. It also has a writer that retries `WriteWholeFile` while errno is EBUSY, up to a 10 s limit. I don't want to copy those a second time. So I'm moving them into the shared Files module as `readCategoryFile` and `replaceCategoryFile`, along with the hold wait constants, and crawl will call them. `RefineArguments` gains `dataFolder` and `category`, which the argument parser will need to fill. That parser still needs a look.

I'll put the validation in a small helper, `categoryProblem`, and run it first. `--category` without `--data` is a usage error. With `--data`, the category must be 1 to 20. In place, there is no INPUT, `--output` or `--encoding`, because the file stays in the window's form. Checking this before any reading means a bad call touches nothing. Then I derive the folder with `dataPath(dataFolder, "data")`. The result file is `jg-N.txt` and the seed file is `zz-N.txt`, the same naming crawl uses.

In place, filter takes its seeds from `zz-N.txt` when no seeds, include or exclude list is given, as the window's button does. If any list is given, that list wins. The "give --seeds…" error then only fires off-category. The stdin count must not count the default input "-" when in place, or a `--seeds -` would wrongly clash. In place I skip opening `Output` altogether. I write with `replaceCategoryFile` and leave the encoding as GBK, because the stored Text already carries the window's bytes. I'm also letting `--output -` mean stdout off-category, which matches how "-" is read elsewhere.

Edge cases to watch. A category with no seed file must fail with the ENOENT message before the result file is read or written. A result file that is a directory or read-only is refused by the writable check. Category "02" should parse as 2 and hit `jg-2.txt`. The refinement logic itself doesn't change, so counts and errors from the filter and dedupe step stay as they were.

The test should set up a data folder with `zz-2.txt` and `jg-2.txt` in GBK with CR LF. It should take a `FileHold` on the result file and release it after a short delay. That proves `filter --data … --category 02` waits rather than failing. The test should then check that stdout is empty and the file holds exactly the kept lines in GBK CR LF. Running dedupe next should collapse the duplicates. The seed file should come out unchanged. An explicit `--seeds` should override the category seeds. Bad combinations should exit with a usage error: out-of-range category, `--category` alone, INPUT or `--output` or `--encoding` with `--data`, or a missing seed file. The result file should be left untouched in each of those cases.